The glyph lookup in the text-coverage cache makes each caller work out a glyph's turned origin twice over. `Giro` maps every glyph position through the turn itself, then hands that origin to `Busque` next to the raw position. It then floors the origin again to get the integer placement of the piece. That placement is meant to agree with the integer corner the glyph was rasterised against. Today it is kept in step only by hand, in two separate places. We want the lookup to return a glyph already placed, so callers cannot get the origin or its whole-pixel part out of step with the cached coverage.

Right now `Giro` loops over a text's indices and maps each position through `giro` to get `origen`. It passes both the position and `origen` into `Busque`. `Busque` floors `origen` into `entero` and keys the cache on the fractional remainder. On a miss it rasterises against `entero`. Back in `Giro`, the same floor is taken again to fill the piece's x and y. The two floors currently agree, but nothing ties them together. A caller could also pass an `origen` that isn't `giro.map(posicion)`, and the glyph would then be keyed and placed inconsistently with how it was rasterised.

I'll have `Busque` derive `origen` itself from `posicion` and `giro`, and return a whole `Pieza`: the integer corner it computed plus the shared glyph. So the origin parameter goes away, and the header declaration and its comment change to match. I could have kept returning just the glyph and exposed a helper for the integer corner. Returning the piece is simpler and makes the corner come from the one computation that also picked the cache key. On both a hit and a fresh rasterisation the same `entero` is returned. When `Rasterice` yields nothing, the result is an empty piece, and `Giro` still treats a null glyph as "give up on this coverage" and returns null.

Blanks stay as they were. A glyph with empty `valores` is still cached, but `Giro` does not add it as a piece. The eviction path (clearing every font's glyphs past a quarter of the limit) and the cost accounting are untouched. `Pieza` must be movable and default-constructible with a null glyph. A test should check two things. First, a turned text with fractional positions produces pieces whose corners equal the floor of the mapped positions on both a cold and a warm cache. Second, blanks add no pieces.